Saving a file whose name is close to the file system's length limit fails today. An example is a set title whose ".std" name reaches 255 bytes in UTF-8. The save writes a temporary ".<name>.tmp" beside the target, and that name is too long. Such files must still save atomically, and a save that is killed midway must still leave only one leftover, which the next save replaces. Related: the list of characters banned in file names is copied across several places and should be defined once.

saveStringToFile writes to a fixed temporary ".<name>.tmp" in the target's folder and renames it over the target. That adds five bytes to the name, so a name of 251 bytes or more (UTF-8) gets a temporary name the file system rejects, and the save fails. I will keep ".<name>.tmp" whenever it fits, since that form is easy to read and matches the current header comment. When it does not fit, I will fall back to ".keyrook-<16 hex digits>.tmp", built from a hash of the name. The fallback name must stay the same for a given target, so that a leftover from a killed save is overwritten and does not pile up. Using a random name would break that promise. I am exposing the function as temporaryNameFor so a test can call it. The test should cover a CP932 half-width katakana name that grows in UTF-8, a 255-byte name, and a name that already ends in ".tmp". For each, it should check that the temporary name is stable, fits within 255 bytes, replaces a planted leftover and is gone after the save. It should also check that two long names give different temporary names, and that short names, with and without a folder, still give ".x.ini.tmp".

I am also moving the check for forbidden file-name characters (control characters, / \ : * ? " < > |) into forbiddenInFileName. The user-name check and the new-title check can then share it instead of each keeping its own string. In CP932 text it is only correct for single-byte characters, because a trail byte can take any of these values, so callers must skip lead bytes first. The new-title check already does that. Separately, titles that already exist get the looser titleNamesFile check, so every set on disk can be saved again under its own title. This is another way long names reach the save path.